The per-thread evaluation record that lets a group prefetch what its next evaluation will read is too heavy for large scenes. Each record entry spans more than one cache line, and it carries fields for the expression text, the compared text and the shared function even on threads that only evaluate keys. The key prefetch also always asks for a fixed span of keys, whatever the last read actually touched. A frame of a large scene streams through this record, so every extra byte pushes out the groups' own lines. Each evaluation's entry should fit in one line, and only the memory that will really be read should be prefetched.

Today `ParamGroup_cls::Trace` writes one `EvalTrace::Entry` per evaluation into a thread-local ring. The ring starts at `GTraceFirst` entries and doubles up to `GTraceMost` when a group finds that its last place has been overwritten. The entry holds the group, its members, four key pointers, and the expression's text, record, shared function and closure with their byte counts. That is well over 64 bytes. Much of it is cleared and left null for key-only groups. `PrefetchFollowing` then reads the entry and prefetches everything it names. For the keys it always takes `Parameter_cls::KeySpanBytes` from wherever `GetPKeysLastRead` points.

The cost is in the record itself, not in the prefetches. A long frame walks the whole ring once, so the entry size multiplies straight into cache pressure. I want the hot part to be exactly one line. I'll make `Entry` `alignas(64)` and guard it with a `static_assert`. I'll move the expression fields into a second ring, `Expression`, indexed by the same slot. A flag on the entry says whether the slot's expression part is valid. The key counts go into a `unsigned short` array, so per-key byte lengths still fit in the line.

The second ring is created lazily, on the first expression evaluation at the current ring size. A thread that only evaluates keys never allocates it. When the main ring grows, I'll clear the expression ring, and the next expression reassigns it at the new size. `PrefetchFollowing` has to tolerate the state in between. It reads the expression slot only if `mbExpression` is set and the two rings have the same size. After a resize, the main ring is reassigned with default entries, so old slots cannot carry a stale flag into the new ring. I also want `mpFunction` and `mpClosure` written unconditionally in the expression branch, because that slot may hold a previous group's values.

For the keys I'll have `GetPKeysLastRead` report how many bytes it covers. Currently it steps back one key from any in-range hint above zero. Only a Hermite span (`mnType == 2`) needs the key before, for its velocities. Other spans read the hinted key, the next one, and the one after where the next search may end, capped at `n - 1`. When the hint is out of range, the span is the first `min(n, 4)` keys. The length never exceeds `KeySpanBytes`, so the header comment still holds, but I'll reword it to mention the returned size. `PrefetchKeys` takes that length and skips the trailing-line prefetch when it is zero. That covers an empty key list, which previously still got a full span prefetched from `data()` when that was non-null.

Moving the text into the second ring means the entry no longer has `mpText` as the "this was an expression" signal. So the group's own `mpSharedLua` and `mCExpression` prefetches have to test `mbExpression` instead. The ring-size comment above `GTraceFirst` should also mention the extra memory for expressions. Any other caller of `GetPKeysLastRead` needs a look, since its signature changes.

A test should pin the byte counts from `GetPKeysLastRead` at the edges: hint 0, hint at the last key, a Hermite span in the middle, fewer than four keys, and no keys. It should also check that a key-only thread leaves the expression ring empty. And it should run an expression evaluation across a ring doubling, to confirm `PrefetchFollowing` never indexes a mis-sized second ring.